When a search finds many files, the UI thread does too much per row at each hand-over. It formats every result's cell texts and appends them one by one. The window should stay responsive during large searches, so the UI thread should do as little per-row work as possible.

Today WindowReporter buffers plain FoundFile values in m_rows. At each hand-over on the UI thread, handOverRows loops over them and calls FileNameList::AddResultRow for each. That call runs RowFromFoundFile with the list's number locale, so all the text formatting for a batch happens on the UI thread. I want to build the row texts on the worker inside addRow instead. The reporter then keeps FileNameListModel::Row values and its own QLocale configured with OmitGroupSeparator. That matches how the list formats numbers, though I should confirm its locale uses the same options so the cells look identical. The constructor has to move out of line to set that option. Including QLocale and the model header in the reporter's header is the cost.

On the list side, I want a bulk entry point that takes the prepared rows by move. It appends each row without announcing it, then announces pending rows once, and only when not in a bulk update. That saves a per-row notification as well. A test should pin down three things: rows arrive in order, the cell texts match those from AddResultRow, and nothing is announced while a bulk update is open. An empty batch also needs care.